Several playback tests wait for the decoder to report the end of a video and then check the window at once: the countdown to the next item, whether the next notice shows, or starting the next item. The decoder reports on its own thread, so the test can see the report before the window has handled it, and these checks can fail at random. One test works around this with an extra event-processing call; the others do not. Each test should wait until the window itself has finished playing before it goes on, so the results are reliable.

Today `Ended` scans the `QSignalSpy` on `Decoder::Playing` for an argument of -2 and returns true as soon as one appears. The spy hears that emission on the decoder's thread, while the window handles the same signal through its own event loop. So `Ended` can turn true while the window still thinks it is playing. A test that then asserts `s.Next()->Counting()`, checks the notice's visibility, or calls `s.win->Start` on the next row is racing the window's slot. One test hides this with a lone `QCoreApplication::processEvents()` after the wait. That probably works most of the time, but it assumes the queued call is already waiting when the call is made, and it fixes only that one test.

Rather than sprinkle more event-processing calls, I will make the wait condition itself describe the state the tests need. `Ended` will also take the window and require `!win->playing`, meaning the decoder reported the end and the window has handled the report. Because `QTRY_VERIFY_WITH_TIMEOUT` keeps the event loop turning while it polls, the window's slot gets to run and the condition becomes true only after that. The separate `processEvents()` then does nothing useful and can go. I will update all three callers to pass `s.win` and keep their 15000 ms timeouts. I still need to check that `playing` on the window is cleared when it handles the -2 report, and not at some other point.

Checking the -2 in the spy is still needed alongside the flag. Right after `Start`, `playing` may not be set yet, so the flag alone could pass too early. With both checks, the tests should pin down that the countdown starts, the notice appears, and a chained `Start` behaves correctly only after the window has really finished the previous item.